Two kinds of generated block have no shared translation yet. An event generator that cannot be translated should still come out as something a user can find and wire. It should be an empty super block that keeps the block's regular input and output ports and is labelled with its type plus the usual not-yet-translated mark. Its original arguments should be kept as a commented context. A damaged model that claims an absurd number of ports must stop translation with a clear error rather than build thousands of blocks.

One-input expression blocks also need to honour their sample time. With a sample time of "-1" they stay a plain block. With any other sample time they sit behind a sample-and-hold driven by a clock of that period.

This file already has the pieces for sampled translation. `single_or_sampled` takes the host block, the sample-time text, a code value, a `sampled_layout` and a body. It either emits the body directly or goes through `sampled_super_block`, which places the body in scsm0 with `add_block_body_in_scsm0`. What the file lacks is a ready-made entry point for the two cases I now need: an event-generator placeholder, and a generic one-input expression block. Without them, each block translator would have to rebuild the same construction. I'll add both here and declare them in the header next to `single_or_sampled`, with comments describing what they produce.

For the expression block, I'll reuse `single_or_sampled` rather than write a second sampled path. The parameters are constants: "%nin" is one, "%exx" is the formula through `code_out_expression`, and "%usenz" is zero. The body is `basic_block` with the registry key. I pass `code_out_int(-1)` as the value to compare against, so the "-1" case keeps the bare block; I should check that `single_or_sampled` really branches that way. The layout names the ports "in" and "out" plus a caller-chosen inner name. It uses one vector, in, out, samphold, block, clock, for both the creation order and the listing order, because that order fixes the tags. Two separate orders would let the tags drift from the listing.

The placeholder is a plain super block, built with the scicos toolkit from `Genr_utilities_scicos::get()`. First I read `port_nin` and `port_nout` from the regular-port description. If their sum is strictly greater than `max_model_count`, I call `translation_error`, so exactly the limit is still accepted. The message names the block via `block_identity` and gives both numbers. This check has to come before any port is created, since each port is a block of its own.

Next I work out the label. For a regular explicit type I use `string_of_block_type`. Otherwise the type must be a reference type, and I take `deep_block_source_type.name`. The label is that name followed by `get_not_yet_translated_mark()`.

The diagram context holds two things. One is a "BlockType" binding whose string comes from `string_of_key` on the explicit type. The other is `scicos_evaluation_commented_context` of the block arguments. Both go into a commented context, so nothing is evaluated. This is why the extra includes are needed: genr_block for the key, error and identity helpers; mdl_translation for the commented context; and the block-types tables.

Inputs are made before outputs, since that order again sets the tags. The output column uses `out_ports_in_scsm0` with the position 5. The instructions of both port columns are appended after setting the context and the icon text, and the result is wrapped with `super_block_in`.

Tests should cover several things. A port sum at the limit must pass, and one above it must fail with that message. Both regular and reference types must give the right label. The context must hold the BlockType binding first. Input tags must come before output tags. For the expression block, "-1" must yield the bare block, while another period must yield the super block with samphold and clock in the stated tag order.